When the operator prints a document and picks "Print to file" in the print dialog, the file offered is a generic one: "print.pdf" on X11, and only the bare home folder on other platforms. The offer should instead be a PDF in the home folder named after the document, using the same name the save-as-PDF path already uses when no printer is installed.

Right now QtPrinters::choosePrinter builds a QPrintDialog around the printer and sets page range and options, but it never touches the output file. The toolkit therefore fills in its own default. The save-as-PDF fallback already turns the document name into a file name through fileNameFor. That function drops the characters a file name cannot hold and any non-printable ones, and falls back to "Documento". It sits in an anonymous namespace in the print code, so I am moving it out and naming it pdfFileName. Both paths can then share it, and a test can reach it.

QPrintDialog has no public API to preset the file name. The toolkit's widget keeps that field as a QLineEdit named "filename", so I look it up with findChild and set the home path joined with pdfFileName. If the lookup returns null, as it may on a platform with a native dialog, nothing happens. I call this before setMinMax and setOptions, right after the dialog is constructed. A test should point HOME at a temporary directory, choose the last entry in the printer list, and check two things: that the field shows the cleaned name, e.g. "Riepilogo dati passchiavi.pdf", and that after accept the printer's outputFileName matches it.